The option list handles the list view's wide-character notifications with its own private helpers. It narrows the search text of a type-ahead find request, and it widens the label for a display-text request. The list view wrapper's own find-text reader does the same work differently. For the wide form it copies into a fixed buffer and returns an empty string when the text pointer is null. I want one shared place to read find requests and to answer wide text requests, so every list parent behaves the same under Wine, which sends the wide forms even to an ANSI parent.

Today OptionList::answer handles LVN_ODFINDITEMA and LVN_ODFINDITEMW itself. It checks the lvfi flags against LVFI_STRING | LVFI_PARTIAL. It takes the ANSI text directly, or narrows the wide text through a file-local narrow() that sizes its output with WideCharToMultiByte. It then passes the result to typeAheadFind along with a clock tick divided by 1000. For LVN_GETDISPINFOW it widens the label with a local supplyWide. Meanwhile fw::ListView already has findItemText. Its wide branch converts into a 256-byte stack buffer, which caps the search text, and returns an empty string when psz is null. So the logic exists twice, the two copies disagree, and anything else that relies on findItemText gets the weaker version.

I'd rather move the better conversions into fw::ListView than keep the copies in the option list. I'll put narrow() in an anonymous namespace inside the fw source and have findItemText's wide branch call it. The buffer cap goes away, and a null psz still comes back as an empty string, because narrow handles null. I'll add a supplyText overload for NMLVDISPINFOW next to the ANSI one and update the header comment to mention the wide form. In the option list, answer asks findItemText first. If it yields text, answer runs typeAheadFind with the same clock fallback (typeAheadClock or systemClock). Only after that does it switch on the display-info codes. The SEARCH_TEXT constant, narrow and supplyWide leave the file.

One alternative is to keep the option list's own find handling and just fix the buffer in findItemText. That still leaves two parsers to drift apart, so consolidating is better. The ANSI branch of findItemText is not something I'm changing here. I should check it still handles flags and a null psz the way the option list's old ANSI branch did, which read the text only when both the flag and the pointer were set.

Edge cases to cover: a find request without string flags should still reach typeAheadFind with empty text, as it does today. That case must not fall through to the default std::nullopt, and findItemText returns an engaged empty string for it, so it doesn't. Strings longer than 255 characters now convert whole. For display text, a zero cchTextMax or a missing LVIF_TEXT still writes nothing. I also notice ListView::itemCount and focusedItem appear unused; dropping them from the class and header is worth doing if nothing else calls them, but that needs a check across the project.

Tests should send a synthetic NMLVFINDITEMW with LVFI_STRING and a wide string to OptionList::answer. They should check that the matched row is the same as for the ANSI form, and add a long-string case. A null-psz case and a no-flag case should yield the empty-text result. A wide display-info request should fill a small buffer with the label cut to cchTextMax - 1 and end it with a terminator.